On a phone with a home indicator, a form that is taller than the screen cannot be scrolled far enough. This happens with the add form in Books, which has no toolbar beneath it. When someone wheels or drags the form to its end, the last row comes to rest under the home indicator's strip. That last row is Save, the one action that matters. The form's end should rest above the strip, upright and on either turned side, so Save can be read and tapped. When a keyboard already leaves room at the bottom, that room should keep its current behaviour.

Today `ScrollView` bases its scroll range only on `m_contentInset`. `minimumContentOffset` and `maximumContentOffset` use the content inset as set, and so does `scrollRectToVisible`. `TableView::scrollToRowAtIndexPath` reads `contentInset()` directly. Nothing accounts for the home indicator's strip. A table that rests on the bottom edge, such as a form with no toolbar under it, therefore stops its content where the strip covers it. The keyboard path sets its own bottom inset, which already clears the strip.

One way to fix it is to have each form controller write a larger content inset. That would mix in device space with the inset that callers own, and the keyboard code would clobber it or add to it. I would rather keep `contentInset` as the caller's value. I plan a virtual `adjustedContentInset` on `ScrollView` that returns the inset unchanged. `TableView` overrides it and raises the bottom to at least `SafeArea::restingInsets(this).bottom()`. Taking the larger of the two, not the sum, avoids doubling the space when a keyboard's room already covers the strip. The min and max offsets, `scrollRectToVisible`, and `scrollToRowAtIndexPath` all switch to the adjusted inset so they agree. Other readers of `contentInset()` that compute limits, such as bounce or indicator code, probably need a look too.

The test should cover a real form, not a synthetic offset. For each side it opens the add form and asserts that the content is taller than the table. It then sends wheel notches until the offset stops changing, capped at 100. After that it checks that the last row's element has the `onSave:` action and that its cell lies inside the safe part of the window. A portrait screenshot is saved for visual review.